The main window opens wherever the window manager puts it, not at the position the program's window layout specifies. The blocked-word settings and phrase editor windows should also open at their specified spots. All three should open in their expected places every time, so the layout matches what users and tests expect.

Right now the MainWindow constructor calls setupUi and then sets the icons, but never places the window. Its position is left to the form or the platform, and the test expects pos() to be QPoint(50, 0). I'll call move() with a named position constant from a shared window-placement header, right after setupUi. Hard-coding a literal point here would be the obvious alternative, but the blocked-word and phrase editor windows need positions from the same table, and they probably read that header as well. I'll check that those windows actually place themselves at (50, 50).

The test should cover the main window's position and the insert-word row, where the combo box is 240 wide, the edit button is 48 wide, and the button still ends inside 分组框4. It should also open both child windows through their checkboxes and buttons, then confirm each one is visible and at its expected position.